On Linux the program offers no working drive backend to the ASPI access mode, so there is no way to read a table of contents or control audio playback. The Linux platform should supply one. It should talk to real drives through SCSI generic pass-through, and when no real drive is present it should still show the built-in virtual drive with its demo disc.

Right now LinuxPlatform::services() fills in the language directory and canEnterDirectory, but it never sets createAspi. That leaves the GUI with nothing it can build for the ASPI path. The new AspiSessionBackend already wraps AspiDriveSet. It takes a Clock and an optional PassThrough for real hardware, and it opens the drive set in its constructor. So the platform only needs a factory lambda that captures this and passes the platform's clock plus a fresh SgPassThrough. I am choosing a factory over building one shared instance up front, so that construction stays lazy and each call gets its own backend.

The drive set now routes commands through an optional trace when PLATTERSCOOP_SCSI_TRACE is set, and it keeps its virtual pass-through next to the real one. Because of that, I don't wrap SgPassThrough here. The backend constructor already accepts nullptr, and that is the case a test should pin down: with the virtual drive environment variables unset and no real device, the main window should list the five demo tracks and the status bar should read " 5 Tracks,  Playtime: ".